Viewer windows open at a fixed size. A page laid out wider than that shows a horizontal scroll bar from the start. A new viewer should open wide enough to show its page's full design width, without going past the screen's work area. A window the operator has already sized should keep its size.

Today VentanaVisor keeps one browser filling the client area. The outer size exceeds the client area by the kMargenAncho and kMargenAlto margins, and the width never depends on what is loaded, so a wide page opens with a horizontal scroll bar. I plan to add a protected helper to VentanaVisor that the viewers' MostrarHTML calls after navigating. The helper asks wbExplorer for the page's width, given the current client width, and adds kMargenAncho back. It grows the window up to that width, capped at ui::WorkAreaWidth(). Because of the cap, a window already wider than the work area gets narrowed to it.

It must act only before the window first shows; if Visible() is true it returns early, so an operator's resize is never undone. I'm doing this in the shared base rather than in each viewer so FrmConsCpteVtasDetalle and VisorVinculado behave the same. The client width passed in is clamped at zero. Tests should pin down four cases: a narrow page leaves the width alone, a wide page widens the window, the work-area cap holds, and a visible window stays untouched.